The fuzz target for the CSV writer's code-page output is meant to check that text still encodes correctly once it runs past the writer's 64K-character block. Today it does this by repeating the whole input until it passes about 70,000 characters. A one-character input is then written tens of thousands of times, and the point where the block ends lands wherever the repetition happens to put it. Empty input never crosses a block at all. I want the crossing case to be cheap to run and well defined: the fuzzed lines written once in the first block and again in the next. I also want the per-character comparison to be faster.

Right now, when bit 2 (value 4) of the mode byte is set and the input is non-empty and encodable in the code page, the harness sets `repeat` to 70000 divided by the input size, plus one. It then writes every line `repeat` times. For a short input that means a very large number of writer calls per fuzz iteration. For a long input it is only a couple of copies, and the block boundary falls at some arbitrary offset into them. The `!input.isEmpty()` guard also means empty input never reaches the cross-block path.

What I want is a fixed layout. The harness writes the fuzzed lines, then one filler line of 64 × 1024 'x' characters, then the same lines again. The filler alone fills a block, so the second copy of the lines is written in the next block. The cost no longer depends on how short the input is: there is one large line and two copies of the input. I will keep these as a small vector of passes, each a list of field lists, so the writing loop stays the same for both modes. The `mode & 2` choice between `w.line` and field-by-field writing still applies to every pass, filler included. The condition becomes just the mode bit plus `Cp932::canEncode(input)`. The emptiness guard goes because the filler is there even when there are no lines. Text the code page cannot hold is still kept out, since its per-character path is slow and small sizes already cover it.

The comparison against `expectedBytes` stays limited to the non-crossing case, now keyed on the crossing flag instead of `repeat == 1`. Building 64K characters' worth of expected bytes one character at a time would be wasteful. The other checks stay on for every case: the whole-text encode and the line-break counts.

Separately, `charBytes` asks the code page about every character, and that lookup is slow. Fuzz inputs repeat the same characters a lot, so I will memoise the answer per character string in a static `QHash`, including the '?' fallback. The cache only ever grows with distinct single characters or surrogate units, so it stays bounded in practice. The header comment about the input byte also needs rewording, since the bit now means a block boundary falls between the two copies of the lines rather than the text being repeated.